When the data folder is not the user's own, Sorvane still creates its files there. This happens when root runs it under sudo -E with the user's HOME, or when another user made the folder first in a shared XDG_DATA_HOME. Files left there can lock the folder's owner out. A lock file already in that folder may belong to someone else, so the start can be refused as "already running". Wanted: only the user's own folder is written to, and it is narrowed to 0700. The start is never refused because of another user's lock. When no lock can be taken, a clear warning explains why.

Today SingleInstance takes the data folder as a plain string. It tries to lock a file inside it first and then one beside the socket, and it records the first failure. Nothing checks who owns the folder. A folder belonging to another user therefore receives a lock file and possibly a socket. If that user already holds a lock there, this user's copy treats it as a running copy of its own and gives up.

The fix lives in DataFolder::resolved and SingleInstance. The resolver refuses a folder that is not the caller's and says "<folder> belongs to another user". It reports that folder as othersFolder, and it narrows the user's own folder to 0700. SingleInstance then gets a constructor that takes the resolved result. When the folder was refused, it keeps the problem text as its lock failure. It places its lock and socket in XDG_RUNTIME_DIR, named after the other user's folder, but only if that runtime folder is private. Otherwise it clears the socket path and starts without a lock.

I could keep locking in whatever folder is writable, but a folder someone else controls can hold their lock or their listening socket. Only a private runtime folder is trustworthy enough to stand in.

This test file covers the whole application start, so it gets a data-driven test over several cases: the user's own folder at 0700 and at 0755, another user's folder with and without a private runtime folder, another user's folder in a 01777 shared parent with that user holding an flock on sorvane.lock, and no usable folder at all. For the last case I point XDG_DATA_HOME at a symlink loop so resolving fails with "Too many levels of symbolic links". Making a folder of another user's needs chown to 65534, so those rows call QSKIP when not running as root. I need sys/stat.h for chmod.

The expectations follow from the behaviour. Where no warning is expected, the first copy must reach start.listening() and keep running. A second copy must exit with code 0 and print nothing on stderr, which shows the hand-off works even through the runtime-folder fallback. Where a warning is expected, the first line on stderr must read exactly "Sorvane could not take its lock (<tmp>/…); a second copy may run beside this one.", with the row's text in place of the ellipsis. In every row the first copy must still be running.

For another user's folder, the entry list must be the same before and after, and the mode must stay 0755, since someone else's folder is never narrowed. For the user's own folder, the mode must become 0700 and start.locked() must hold. The "none" row checks neither, because there is no folder. The held flock in the shared case is what proves another user's lock no longer refuses the start. Finally, stderr must never contain "already running".

The edge cases need care. In the shared row the parent is 01777 and the lock file is chowned as well, so the flock is genuinely the other user's. The descriptor is closed by a scope guard even when a check fails. Making the runtime folder 0755 is how I reach the branch that gives up on a lock and reports the ownership problem.